The Qt string conversions and the pixel-to-HiMetric arithmetic are defined in more than one place, so the picture code, the view and printing can drift apart. Each should live in one shared home that all users include, with the picture sizes reported unchanged.

Right now the picture source has a private toHiMetric in an anonymous namespace. It scales pixels by 2540.0 over pixelsPerInch, rounds with std::lround and casts to int. QtPicture::widthHiMetric and heightHiMetric call it on m_image's width and height with m_pixelsPerInch. The file also pulls its toQt and fromQt conversions from the platform copy of the strings header, while the view keeps its own Qt helpers. I take the unit conversion out of this file and change where it includes the string helpers from. The string helpers move beside the view's Qt helpers, and the old header becomes a one-line forward so other includers still build. The unit conversion probably joins the scale-unit helpers, which printing's test now includes from the platform folder. Wherever the two width and height methods end up still needs a look, or the link will fail.

The risk is a small drift in the arithmetic. The new code has to use the same 2540 factor and the same lround behaviour, which rounds halves away from zero. If it divides in integers, or in a different order, sizes come out off by one. A zero pixelsPerInch has no guard today, and I am not adding one. A test should check widthHiMetric and heightHiMetric at a few resolutions, including a value that lands exactly on a half, so the rounding is pinned down. It should also check that toQt and fromQt round-trip non-ASCII UTF-8 text through both include paths.